The test suite has two separate tools for catching modal dialogs during a test. The events and application tests use a message-box watcher. The main-window fixture has its own poller that records each modal's title, text, icon and buttons, and answers it from the event loop. The two have drifted apart. The watcher also lives in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. I want one modal-watching helper, in the project's own test namespace, that every test uses. The events and application tests must keep passing with the same assertions.

Today the events tests pull in `message_box_watch.h` and bring in `testing::MessageBoxWatch` with a using-declaration inside `duskline::platform`. The application test names `testing::MessageBoxWatch` directly. The same test file also has to spell GoogleTest's base as `::testing::Test`, and that looks like a sign the bare name `testing` is already ambiguous there. Alongside this, the main-window fixture defines `ModalAnswerer` with its own `poll()` and `click()`. `poll()` finds the active modal widget and skips the one it has already answered. It records a `ModalSeen` with title, text and icon for message boxes, whether the modal is the result form, the visible button texts, and the progress value. It then answers from the event loop with `QTimer::singleShot`, using either a queued answer or a default that clicks the first button or closes the widget.

I want a single `duskline::test::ModalWatch` in `modal_watch.h`, with that polling and answering logic in one place, and the fixture's copy dropped. Putting it under `duskline::test` removes the clash with GoogleTest. In the events tests I swap the include and the using-declaration, and each `MessageBoxWatch boxes` becomes `ModalWatch boxes`. The application test changes its include and its fully qualified name. The fixture source loses the `ModalAnswerer` bodies and the `QPushButton` include. Its header, the build files and any other users of the old header still need a look.

The new watch must keep what these tests rely on. It must still accept the `answer_with_escape` constructor argument. It must still expose `seen` with a `closed_by_escape` flag. It must count exactly one entry per modal, because the nested-failure and call-directly tests assert `seen.size()` equals 1. The guard against re-recording a modal that is still open matters for that. The existing events, application and main-window tests are the check. They should pass unchanged apart from the type name.